The screenshot tool that renders the app's dialogs into PNG files by name can draw the splash, the pickers, the editors, the main window and more. It cannot draw the yes/no question that carries a "Don't show this again." check box, the one asked before commands such as creating a full backup. That question is one of the most visible dialogs in the app, yet it cannot be looked at or compared in a picture. Please make the tool able to draw it under its own name, with sample text, and list it in the usage comment.

Today the tool picks a window by name, creates it, calls Show() on it, moves the pointer away, and on a timer saves the window's contents to the output file before destroying it. Every current entry is a window that builds its controls when created, so a plain Show() is enough. The question dialog is a wxRichMessageDialog. It is built inline inside UserQuestionDialogs::AskWithCheckBox and shown modally there, so the tool has nothing it can create on its own. Also, a message box builds its controls only when it is shown modally, so calling Show() on it would give an empty or wrong picture.

First I split the construction out of AskWithCheckBox into a factory, NewQuestionDialog. It takes a parent, the question and the caption, sets the main icon, the wxYES_NO | wxICON_INFORMATION | wxCENTRE style and the check box text, and returns the dialog. AskWithCheckBox then holds the dialog in a unique_ptr and reads the answer and the check box state as it does now. The tool and the app then share one builder, and the picture cannot drift from what users see. Copying the construction into the tool would be simpler, but the two copies would slowly drift apart.

In the tool I keep a separate modalDialog pointer next to dialog. For "question" I create the dialog with a sample question, "Create Full Backup?", under the caption "Confirm Selection:", and store it in both pointers. When modalDialog is set, I start it with CallAfter calling ShowModal(), so that the modal loop runs inside the main loop and the capture timer can still fire. Otherwise I keep the plain Show(). There is one edge case at capture time. The timer handler runs while ShowModal() is still on the stack, so before Destroy() I end the modal loop with EndModal(wxID_CANCEL) if IsModal() is true. Without that, destroying the window would leave a modal loop running on a window that no longer exists. The rest of the capture path, including the pointer move, stays as it is.

To check it, "question" should produce a picture with the caption, the question, Yes and No buttons and the check box, and the tool should exit cleanly with result 0. The refactor should not change what AskWithCheckBox returns. Tests of the main window's commands that answer these questions should probably go through the same path.